Two callers, the command-line curves command and the curve output window, each build the list of files a curve-sheet run must not overwrite. Each one takes the program's files and then adds the run's inputs itself, with the same label in both places. The two copies can drift apart. The whole protected set for a run should come from one place, so both callers refuse the same outputs.

Today curveRunInputs collects the frame drawing, the two fixed marks (圆形 and 叉叉) and each point's mark file into a set. It erases the empty path and returns a vector. Each caller then starts from programFiles(programDir, projectPath) and adds every input under the label 要插入的图形. That means the label and the merging are written twice. I'll replace curveRunInputs with a single function that takes programDir and projectPath as well, builds the inputs set, starts from programFiles and adds each input under that label. It returns the finished ProtectedFiles, and both callers just call it and keep checkOutput as they have it now.

I'm dropping the explicit erase of the empty string because ProtectedFiles::add never adds an empty path. That claim still needs a look before I rely on it. The header needs the outputguard include, and its comment should describe the new contract. A test should check two things: an output path equal to a mark file or the frame drawing is refused, and an unset frameDir adds no entry.